The on-screen keyboard window ("Tastatur") walks its controls in creation order when a person presses Tab. That order follows the form's design, not the way a person reads the window. After the letter rows come the function buttons and the list, and the bottom row runs backwards in two runs. The window also has no delete key, and no way to choose keys without clicking. People who cannot press keys need dwell ("Verweilen") and scanning ("Abtasten") selection. Tab should instead go row by row, left to right, as the window is read.

Right now Form2 creates keys 0 to 34, then the function buttons and the character list, then the remaining keys. Tab follows that creation order because nothing sets it explicitly. The header comment even says the members are "created in focus order", which is the order Tab walks them in. I'll keep creating things in design order and make the Tab order explicit. A focusOrder() list gives keys 0–11, then the return key Command3, then 12–34, then Shift (Command2), then 35–50. After those come Text1, Command4 to Command7, and finally the new controls. applyFocusOrder() chains QWidget::setTabOrder over consecutive pairs. Rearranging creation order instead would fight the form's layout and break again whenever a control is added.

Scanning needs groups rather than one flat list, so scanGroups() builds five rows from KeyTable::place(index).row. Row 1 ends with return and the delete key, row 3 with Shift, and row 5 holds the function row plus the access buttons. AccessInput takes scanGroups as a callback rather than a copy, which probably lets it rebuild the groups later. The access buttons must hand focus back to the editor when clicked, like the other buttons do. The header needs forward declarations for AccessInput and DeleteKey, plus QList. Tests should pin down the exact focusOrder sequence. They should also check that each Tab step follows it, and that every control lands in exactly one scan group in left-to-right order.